Defaults and bounds for the pupil and star-image settings are scattered as literal numbers. There is 512 for the designed-pupil side in the main window, 200 mm for the aperture, and 64 for the vane cap, plus the batch PSF defaults. They can drift apart between the GUI and batch paths. The wanted outcome is that every default and limit comes from one shared table. The main window should also stop reaching into batch-mode code just to render a designed pupil.

The main dialog sets kDesignedPupilSidePixels to a hard-coded 512. It also includes a header from the batch folder only to call StarPupilOfDesign inside the ShowDesignStarImage lambda. The same kind of literal shows up elsewhere: PupilDesign's 200 mm aperture, kMaxVanes at 64, and the batch options' pad factor, wavelength, focal length and field of view. Each is a separate copy, so changing a default in one place leaves the GUI and batch behaving differently. I'm moving these onto the shared limits table. In this file that means the side comes from limits::AnalysedPupilSide().defaultValue, cast to int because the table holds it as a double. The pupil-rendering function now lives in the pupils library as pupils::StarPupilOfDesign. The dialog includes that library's header and qualifies the call, so the GUI stops depending on batch code.

I keep the constant's name so its other uses in this file stay untouched. The batch tree is moving too, so include paths elsewhere probably need a look. A test should pin that the analysed-side default is a whole number and that it matches what the FFT path expects. It should also check that the GUI and batch rendering of the same design produce identical pupils.